The modulated delay's per-sample work is slower than it should be, and it matters because it runs for every sample of every voice in the rack. The sine/cosine approximation used for the modulation oscillator is written as one long serial chain, so each step waits on the one before it. The small per-step helpers for clamping the delay time and building step constants may not be inlined into the hot loop. I want the same results, faster. The block benchmark should also measure only the delay and not its own input generation.

Right now the SSE sine and cosine approximation turns the angle into quarter turns and a residual angle, then takes z as angle squared. It evaluates both Taylor series with plain Horner nesting. Each multiply-add depends on the one before it, so the chain is four or five dependent steps long and the core can't overlap them. I want to keep the same coefficients, so the result matches up to rounding. I'll compute z2 = z*z once and split each polynomial into pairs: (c0 + z·c1) + z2·((c2 + z·c3) + z2·c4). The pairs are independent and can go in parallel, and the sine and cosine share z and z2. A full Estrin tree or a different approximation are both possible, but the degree is too small for a deeper tree to pay off. Changing the coefficients would change the sound, which I don't want. The quadrant fix-up using odd and sign stays as it is. I'll add a comment saying why the grouping looks unusual.

usable_time and step_constants are tiny and are called per step. I'll mark them [[gnu::always_inline]] inline so the compiler doesn't keep them as out-of-line calls in the inner loop. That depends on a GCC/Clang-style compiler. I should check whether other targets or compilers build this file, and that the declarations in the header still agree. The non-finite and clamping behaviour of usable_time stays the same.

In the benchmark, the alternating ±0.25 input is currently rebuilt inside the timed loop, so the timing includes that work. I'll build it once into an array outside the loop and just copy it into left and right each iteration. For tests, the existing delay outputs should still match within a small float tolerance, since reordering the sums changes rounding slightly. The sine and cosine near quadrant boundaries deserve a specific check against std::sin and std::cos.